The fuzz harness covers only part of the preparation code. Three parsers that read untrusted or damaged text have no fuzz target: planning a resume from a given line of a program together with a clearance, the resume journal record, and the run history lines that are merged and listed in the window. They should get targets that also check that what is read and written back stays the same. The program-loading target also needs to report a timeout only for a real hang, not for a large but legitimate load.

The harness is compiled once per target, with FUZZ_TARGET selecting the branch in fuzz(). The loading target currently builds a ProgramLoader with only the host, state, module and settings, so it runs under the default limits. Under those limits a big input can run past the fuzzer's timeout and look like a hang. ProgramLoader now accepts a lock wait and a LoadBudget, so I pass lock_wait_ms and a much smaller budget of {1000, 8 << 20, 8 << 20}. A timeout there then points at a loop, not at work the limits allow. The comment should say that.

For resuming (target 7) I take the program from parts[0] and the clearance from parts[1] when there is one. I derive the line from the input so the harness needs no separate structure. I count newlines plus one, so the count is at least 1 and the modulo cannot divide by zero. I try the last line and also 1 + in.size() % lines, and call set_clearance on any plan that comes back when parts[1] is there. For the journal (target 8) the property I check is that a parsed record, once formatted, parses again and formats to the same bytes. I compare the written text rather than the structs, because that is the form that reaches disk. Target 9 applies the same round-trip to each history line through read_record_line and record_line. It then feeds every record it read to merge_runs, with a liveness check that always says no, and to history_table with 20, so merging and listing see arbitrary records too.

Target 9 needs QList and the run_history header, and I include them only for that target so the others do not pull in the GUI. The history reader now converts numbers through a bounded whole-part conversion, so a forged 1e300 should read as missing rather than go through an undefined conversion. That target should exercise the same path. std::ranges::count needs <algorithm>.